Two files each carry their own copy of the same small errno-preserving guard: the durable file writer has KeepErrno, and the error-state code has ErrnoKept. Keep one shared version that both use, so the guarantee that clean-up never overwrites the first failure's errno lives in one place and cannot drift.

Right now the durable write path declares a private KeepErrno class in its anonymous namespace. WriteFileDurably uses it when the rename does not happen: it snapshots errno and then resets the fd and unlinks the temp file. The guard restores errno on destruction, so callers see the original failure and not an unlink error. The error-recording code declares a near-identical ErrnoKept class that also exposes value(). Two copies of one invariant is the problem.

I am moving ErrnoKept into slib_module.h, into namespace slib, and keeping value(). Both files then use it: the error-state file through a using-declaration, and WriteFileDurably by including the header and swapping KeepErrno for ErrnoKept. I keep the existing name rather than KeepErrno so the error-state code needs no changes beyond that. The copy and assignment deletions have to stay, because a copied guard would restore errno twice.

A test should make the unlink fail after the rename is refused and check that errno still holds the original failure's value.